Every batch conversion today re-encodes the audio, even when the source's audio stream would fit the chosen output format unchanged. For example, an AAC track going into MP4, or MP3 from an AVI going to MP3. Each such run loses a generation of quality and takes longer than it needs to. I want a `--copy-audio` option for the batch tool. Where the target container can hold the source's codec, it should keep the audio stream exactly as stored. Elsewhere it should convert as before. The console line for each job should say which of the two happened.

Right now the transcoder command always passes the encode choice (channels, rate, bitrate) through ConvertCommand, so the output is always a fresh encode. The parser only sets HasAudio when a stream line mentions "Audio: ". It has no idea what the codec is, so nothing can ask whether a copy would work. I'll have the parser count audio stream lines and record the first stream's codec name, which is the token after "Audio: " up to a space or comma. A table maps each format in the list to the codecs its container takes and players handle, and a separate command does `-vn` with `-acodec copy` and no rate options. I'm keeping an explicit per-format allow-list because simply trying a copy and falling back on failure would accept combinations FFmpeg muxes but players reject.

The controller needs a CopyAudio switch and a per-job note, either "audio copied" or "converted". The console view and the parallel slot view then put that note after Done, in parentheses. The note is dropped when there is no output, for example on a row that never started. How the controller decides between the two paths, and what it does when the probe finds no audio stream, still needs a careful look in its own code.

The end-to-end test runs six input/format pairs. It requests a 22050 Hz rate so that a copy shows up as keeping the source rate while a conversion shows up as the requested rate. It checks the "Done (audio copied: " versus "Done (converted: " text. For copies it compares FFmpeg's streamhash md5 of the first audio stream's packets between source and output, which proves the packets are byte-identical. A parser unit test pins the stream count and the first codec across single-stream, two-stream and video-only input.